Any process that writes to the audit chain without first configuring its key fails with a logic_error. Unit tests, for example, never configure one. They should be able to write audit entries that work, but that will not verify under any real or guessable key.

Right now keyed_hash reads the Chain from chain() and throws std::logic_error when c.configured is false. It also reads c.key without holding c.mutex. Any code path that audits without setup, such as a test, blows up. Falling back to a fixed default key would stop the throw, but then anyone could know the key and forge entries. So instead I'll have an unconfigured chain generate its own key from crypto::random_bytes the first time it's needed, sized to c.key, and mark it configured. Entries written that way verify only inside that process, which is a loud failure and never a silent one.

I have to check configured, fill the key and copy it all under c.mutex, so that two first callers can't each make a different key. The hmac itself can run outside the lock on the copied key. Probably whatever configures the chain takes the same mutex, and that needs a look. A test should pin down that hashing works with no configuration and gives the same result on repeated calls.